The skin tests compare what the preview shows by grabbing the preview widget directly, and each test repeats that grab. These comparisons should go through one shared way of capturing the shown skin, so the tests check what the skin looks like and stay dependable.

In anOpenThatFailsLeavesTheSkinAsItWas I capture the picture with h.preview()->grab().toImage() before the failed open. I compare against it afterwards, and again after Ctrl+Z, where it should differ. The drop tests in SkinDropsTest do the same grab when they check background replacement and undo. Repeating the widget grab in each test ties them to one way of rendering. A helper on the harness, skinShown(), gives every test the same capture and one place to change how it is made. So I route all these comparisons through it and leave what is compared untouched.

The menu tests are being reworked alongside this, moving from idle polling to a popup watcher. That probably shares the motive of making the tests independent of timing. The assertions stay the same: equal after a failed open, different after undo. What needs a look is whether skinShown() captures the same content that the grab did, so that equality still holds when nothing changed.